The graphics tests have grown repetitive. Several checks restate what neighbouring checks already establish: extra argument-count refusals, a two-step round trip on a renderer switch, and a separate struct check on a second renderer query. Each one adds upkeep and slows reading without guarding anything new. I want these tests trimmed to the checks that matter. They should still pin down argument-count messages, that refused calls create nothing, that feature switches read and set case-insensitively, and that the renderer description has readable text fields and prints when no output is requested.

The argument-count test calls a series of graphics functions with bad counts and checks the runtime's exact messages. The cases cover "Too many input arguments.", "Too many output arguments." and "Not enough input arguments.". The ishandle, setappdata and axis cases repeat those same three messages on other entry points, so I can drop them. I should probably confirm the count checking is shared rather than written per function; if it is per function, those calls lose coverage. The get, set, gcf and meshgrid cases stay, and so does the final check that figure() still returns 1, which proves the refused calls created nothing.

In the feature test, openglmode is first read as 2. It is then set to 0 through the mixed-case name "OpenGLMode", read back through call, set again to 7 and read again. The second set adds nothing. A single set to 7 under the mixed-case name, read back as 7 through the lower-case call path, covers case-insensitivity, the unassigned return of a set, and the value round trip in one step. The value 7 is also distinct from the starting 2, so the read-back cannot pass by accident.

For getopenglinfo, a separate ASSERT and EXPECT per field becomes one EXPECT that the field exists and is char, tagged with the field name. Because has_field is checked first, the short-circuit keeps field() from being reached for a missing name. The getopengldata struct check goes. I also drop the console reset before the zero-output call. Apart from the set of openglmode, which asks for no output, the calls before it all ask for an output, so they probably print nothing. Still, the "Renderer = " search now depends on that, and I should confirm it.

The same thinning is happening in the related window and handle tests: they merge the ishandle cases and fold separate tests together. That suggests this is one pass of tidying the suite. After the edits, the test should still show that every remaining message matches exactly, that no figure is created, that the mixed-case set reads back as 7, and that the renderer text names QPainter.